Notes from older stores can lack a date, kind or state. Once counted in the kept day totals, such a note can never be taken out again, so the totals drift from the history after edits or deletes. They must stay in step.

In move(), each row's day, kind and state comes from QVariant::toString(). For a NULL column that gives a null QString, and the key is probably then written as NULL. When a later change takes that note out, its condition compares key columns with values, and NULL matches nothing. The old counts and amounts stay in the totals for good. I map a null value to an empty string before dayKey and before building the bucket key. Both put and take then use the same non-NULL text. I prefer this to adding IS NULL branches to every matching condition. The history's bounds, kinds and states match neither NULL nor an empty text, so both tables should still give the same answers. The class comment should say this.

For tests, setup inserts raw K rows with a NULL date, a NULL kind, a NULL state, and one with all three NULL plus a NULL amount, then puts them into the totals. Most change cases have to cover those rows: edit, void, mark, delete, listed delete, and a new case that deletes everything listed and expects a count of 0. The window's found count goes up by four.